The C++ sources are formatted inconsistently. The SHA-256 code is wrapped at a narrow width and packs several statements onto one line. Other files have lines well past any reasonable limit. Reviews and diffs get noisy because each editor re-wraps code differently.

The whole codebase should follow one mechanical style with a column limit of about 100, applied the same way everywhere. It should be reproducible, so a formatting check can run cleanly. Behaviour must not change: every digest, hash and Python-visible result has to stay exactly the same.

The SHA-256 file is wrapped much narrower than the rest of the project. The round-constant table holds seven values per line with a ragged last line, and kInitialState is split four and four. The rotr helper spans three lines for a one-line body. The signatures of blocks_portable and Sha256::update_blocks are broken across lines even though they would fit in about 100 columns. The end of each block in blocks_portable puts four additions per line ("h0 += a; h1 += b; ..."), and the write-back to state is packed the same way. Meanwhile the parameter, graph and Python binding sources have lines far longer than that, such as the lower_bound calls with inline lambdas and the long Py_IS_TYPE one-liners. There is no single width being followed.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I want to fix this by running the project's formatter, probably clang-format, with a column limit of 100 over every file at once. Hand-editing the worst offenders would drift again. With the formatter, the result is reproducible, and a CI check can reject unformatted code. The cost is one large whitespace-only change, which is easier to review in one go than scattered across feature work.

In this file the formatter fills the constant table to eight values per line, which happens to give eight tidy rows of 64. It puts kInitialState on one line and collapses rotr to a single line. It splits the chained h0..h7 and state[0..7] assignments into one statement per line. It re-wraps the SHA-NI signature by aligning parameters after the open parenthesis and joins the shuffle/load expression differently. None of this touches tokens. The values, their order, the alignas(64) qualifier, the target attribute and the #pragma GCC unroll 16 line must all come through unchanged. I will read the constant table carefully anyway, since a silent edit there would be catastrophic and easy to miss.

One thing probably needs a look in the binding code. Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are macros that open and close a block, and the formatter does not know that. It joins them onto the following try and if statements, which reads badly even though it compiles the same. Teaching the formatter about those macros, or fencing that region, is worth considering so that layout stays readable. The stray blank line before the namespace close in the parameter code also gets dropped, which is harmless.

I must also check that no other file still builds with a different width setting. I should check that any editor or CI configuration points at the same formatter settings, so the next contributor does not undo this. Code guarded by TESSARIN_SHA256_X86 must be compiled at least once on a machine that enables it, because a formatting slip there would not show in a portable-only build.

Tests should pin down that behaviour is identical. The SHA-256 known-answer vectors must pass through both the portable and the SHA-NI block functions. Inputs should span partial buffers and multiple blocks, so update_blocks and the buffered length_ accounting are covered. Graph::stable_digest and stable_hash should produce the same hex strings as before. The Python payload round-trips should still pass. Beyond that, a format check that reruns the formatter and expects no changes keeps the result stable.